Preview copies are written straight into the shared temporary folder, under names anyone can predict. When another user already has an entry with a copy's name there, our call either fails outright (in a sticky folder) or has to work around it, so previews can break for reasons outside our control. I want each user's preview copies to live in their own folder inside the temporary folder, one that only that user can enter or change. Copies should still be found again in later runs, and making a preview should keep working even when that folder's usual name is already taken by someone else.

Today `create_preview_proxy` takes `options.temp_dir`, or `system_temp_dir()` when that is empty, and uses it directly. The finished copy is `dir / preview_copy_file_name(media_id, key)`, and ffmpeg writes first to a hidden name made by `mkstemps` in that same folder. `is_own_regular_file` refuses to serve anything that is not a regular file owned by our effective uid. Its comment admits the gap: in a shared sticky folder, another user's entry under the copy's name cannot be replaced, so the call fails. The cause is that every user shares one folder, where names can be guessed.

I'll add a `PreviewFolders` class with a `folder_in(temp_dir)` method that returns the folder where copies go. The first choice is "zarvel-preview-{euid}" inside `temp_dir`, created with `mkdir` at mode 0700, with `EEXIST` also accepted. Because that name is predictable, it only counts if `lstat` shows a directory owned by us and not a link. If it has group or other bits set, I `chmod` it to 0700. It is ours, so an earlier run just left it with looser modes. When the name fails those checks, I fall back to `mkdtemp` on the same name plus "-XXXXXX". I store the result in a map keyed by `temp_dir`, guarded by a mutex, so later calls in the same run find it again, provided it still passes the same checks. Errors come back as the system's text, and the caller prefixes its usual "Erro ao gerar prévia leve: " message.

The code suggests two simpler options, and I reject both. Calling `mkdtemp` every time would lose reuse across runs, and the whole point of the keyed copy names is that a later run finds the earlier copy. Using only the fixed name would let anyone who creates it first block previews for good. The named folder with a private fallback keeps reuse in the normal case and still works in the hostile one. The fallback is not remembered across runs, and that is acceptable: it costs only a regeneration.

Some edge cases matter here. I read `errno` right after `mkdir`, before any other call can change it. A remembered fallback that has vanished or changed ownership is dropped, and a new one is made. The `is_own_regular_file` check stays, because even in our own folder a link or other entry must not be served, so I rewrite its comment to match. `MediaServer` needs a `preview_folders_` member. It is probably held through a pointer, since the mutex makes the class non-movable, and it needs to be set up wherever the server is built. The header needs `<map>`, `<mutex>` and "common/result.h", and this file needs `<cerrno>`.

The tests should look for copies inside `copies()`, the per-uid folder, instead of `temp_`. That covers the name-format check, the absence of leftover pending files, the changed-source case and the empty-after-failure case. Beyond those, a test should pin down three things: a pre-made folder of ours with loose modes is tightened and used; a link or foreign entry at the name sends copies to a "-XXXXXX" folder; and that fallback is reused within the run.